The counts of button, background, body-picture, game and interface sound files are kept as hand-written numbers (33, 6, 10, 6, 3), apart from the name lists in the media names header. A name added to or removed from a list leaves its count stale, so the loaders read too few or too many files. Each count should follow its list automatically.

Right now the media header builds its enums ButtonClipId, BgClipId, JpClipId, GameSoundId and UiSoundId from X-macro lists. Separately, the clip header defines kButtonClipCount as 33, kBgClipCount as 6, kJpClipCount as 10 and kUiSoundCount as 3. The battle field code has its own kGameSounds of 6, which drives the loop reading "wav/g<n>.wav". Nothing ties these numbers to the lists, so they can drift apart. I could append a trailing Count enumerator to each enum. That would add a fake name to every enum, and code that switches over the enum would then have to handle it. A counting entry macro that expands each entry to +1, summed onto 0, gives an inline constexpr int per list and leaves the enums clean. I undef it with the other entry macros.

The number values only work as file indices if each list runs from 0 with no gap, so the comment needs to say so, and the art tests probably check the files against it. Once the counts live next to the lists, I remove the old constants from the clip header and kGameSounds from the battle field code, and switch that loop to kGameSoundCount. I also update the comments that named fixed ranges, and the users of these counts need a check that they include the media header. A test should pin each count to its list and to the files that exist on disk.